The platform layer never tells the core when the board's USB device is plugged in or removed. Tests have to call the writer's arrival and removal handlers by hand. The core also has no way to defer work until the events already queued have run. Both are needed so that unplug/replug handling and the firmware-upgrade handoff behave as they do on the real platform.

Today the platform listener interface carries only serial events and timer expiries. The Writer has its own OnDeviceArrival and OnDeviceRemoval, but the platform has no path to reach them, so the PortCheck tests call them directly after port.Unplug and port.Replug. I'll add both notifications to the listener with empty default bodies, so platforms that cannot report plugging need nothing more. Writer overrides them. The virtual platform watches the simulated port's plug notifier and posts the call onto the loop, which means a test only runs the loop after unplugging. I'll also add a pure virtual Post(std::function<void()>) so the core can run a task after the events already waiting, like a posted window message. That is why this header now needs functional.

Post is pure, so every platform must implement it. QtPlatform uses a queued invokeMethod and the virtual platform uses m_loop.Post(0, ...). Its first user is ConnectSequence: on ISP mode with the firmware window open, it defers OnBootLoaderReady instead of calling it inside the probe-line handler, and it checks again that the window still exists when the task runs. The tests should pin down that an unplug followed by RunUntilIdle closes the port and leaves a reconnect pending. They should also check that a replug reconnects, and that an unplug in the middle of an operation ends it without closing the dialog as a user close.